An element's name, text and attributes currently have no compact, self-contained copy that can outlive the parsed document or a reset of it. We want such a copy held in a single allocation: the name, the text, and the attributes sorted by name, with only one entry per name. Where an attribute name repeats, the value that comes later in the source should win. Reassigning must replace the old contents, and a failed allocation must leave the previous contents intact. This lets values read through Python stay valid after the tree that produced them is gone.

The snapshot_strings class already has the fields block_, name_size_, text_size_ and attribute_count_, plus a per-attribute entry record. What it lacks is a way to fill them. I'll write assign(name, text, attributes) so it packs everything into one malloc'd block. The entry table goes at the start, since malloc alignment suits it. The characters follow in order: name, then text, then each attribute's name and value. Each entry stores offsets and sizes, not pointers, so the block stays self-relative and needs no fixing up. I considered per-string allocations or std::string members, but that would mean many allocations per element. A sorted table also allows binary search by name later.

For duplicate attribute names I stable-sort by name using string_view comparison. I then keep an entry only when the next one does not share its name. Because the sort is stable, the last occurrence in source order survives. The caller's vector is sorted and compacted in place, and I should make sure no caller depends on its original order.

There are a few edge cases. When everything is empty the size is zero, so I skip the allocation and store a null block. Zero-length views skip the memcpy, since their data may be null. If malloc fails I throw bad_alloc before freeing the old block_, so the earlier state survives. That means callers need a guard, probably the existing guarded wrapper. The accessors that turn offsets back into views probably still need checking against this layout. Tests should cover last-wins for duplicate names, sorted order, empty input, reassigning over an existing snapshot, and reading back the name and text.